The dictionary list the command line prints gives each dictionary's name, its path and, when the name tells it, the script of its language. It says nothing about the alphabet the dictionary uses, so a user choosing between dictionaries cannot tell how many letters one covers. The wanted outcome is that every line also reports the size of the alphabet found for the dictionary's current files. When no alphabet is known yet, or the files have changed since one was found, the line should say plainly that it is not known.

Today dictionaryList builds each line as the base name, a tab, and the full path. A tab and the script follow only when scriptOfLanguage finds one, so the number of columns differs from line to line. The index build already works out an alphabet, and KeptDictionary stores it in the cache keyed by the file stamps of the .aff and .dic files. The list only needs to read that. I plan to give dictionaryList an optional cache folder. For each base I stamp both files with stampOf and open KeptDictionary::forFiles with those stamps. If it returns an alphabet, I print "alphabet of %n letters". Otherwise I print a translated note saying the alphabet is not known until the dictionary is first used. I won't build an index just to list dictionaries, because that would make the list slow.

Keying the lookup on the stamps handles stale data. If a file has changed, the kept entry no longer matches, so the line goes back to "not known" instead of showing a wrong count. The same happens when either stamp fails or no cache folder is given. The script column always gets printed now, even when it is empty, so the alphabet note is always the fourth tab-separated field. Anything that parses these lines by position probably needs a look, and so do the other callers of dictionaryList, which need to pass the cache folder.

The test sets up a temporary xx_XX dictionary and reads section 3 of the first line. Before anything is cached, that column must contain no digit. Next it keeps an alphabet of three letters through setIndexBuilt and keep, and checks that the column contains " 3 ". Last it rewrites the .dic file and checks that the column is back to the unknown text.